The sine-robin generator keeps a draw table for each cached distribution. The table holds the drawn frequency of every one of the 32768 random integers as a 16-bit entry, so it takes 64 KB. Each voice reads its table at random places every block, and the output thread comes back to it cold each block. That makes the lookup costly in cache misses. The table should be much smaller while still giving exactly the same frequency as the search for every random integer.

Today sine_robin_draw_table fills a std::uint16_t array of sine_robin_num_draws entries. It walks r upward, advances t while dist_marks[t] < r/32767, and stores search[t]. The running sum rises monotonically here, so t only grows, and the drawn value can change at most once per step of t. That is at most the distribution size, 2048 times over all 32768 entries. Most of the 64 KB repeats the same value, and with random reads at 1024 per block every cache line counts. I will replace the array with a run-length form. It has one bit per r marking where the value changes, a 16-bit count of changes before each group of 64 r, and a values array of size distrib_size + 1 holding the value after each change, with values[0] before any change. That comes to 4 KB + 1 KB + about 4 KB, roughly 9 KB. A lookup masks the word up to and including bit r, popcounts it, adds the prefix count, and indexes values. That is branchless and costs two or three cache lines. A binary search over change points would be smaller but slower and full of branches.

Edge cases: r = 0 never sets a bit and sets only values[0] and changes_before[0]. The mask uses 2 << (r & 63) so that bit 63 is included, and the subtraction wraps to all ones. The change words must be zeroed before the loop. On a -1 return the struct stays undefined, as the array was before. Callers in the cache change to pass &c.draws, and the block code reads the table through the inline sine_robin_draw_of. The test must allocate the struct on the heap and compare sine_robin_draw_of to the search for every r. It should also add a linear distribution in which every entry is its own step, to reach the most changes.